Tests that need to run something as another user can only learn whether the action succeeded. The helper for this is private to one test file and passes back just a pass/fail exit code. When a permission check fails inside the child process, the test output never says which check failed or why, and other test files cannot reuse the helper. The goal is a shared way to run an action as another user, with root required, that brings back a description of what went wrong. A failure to switch users or an unexpected exit must also be reported clearly.

Today one test file defines AsUser in an anonymous namespace. It forks, and the child calls setgroups, setresgid and setresuid to the target uid. It exits with 9 if that fails, sets umask 022, and exits 0 or 1 depending on the action. The parent waits and returns true only on a clean exit 0. The child cannot hand back any detail, so every failure looks the same, and other test executables would have to copy the helper. I want to move it into the shared testsupport helpers, declared in the header along with functional and sys/types.h. I also want to add AsUserReport, which runs an action returning a string and carries that text back to the parent.

Exit codes only hold a small number, so the text has to travel through a pipe. I create it with pipe2 and O_CLOEXEC. The child closes the read end, writes the whole report in a loop that retries on EINTR and exits 8 on a failed write, and then exits 0 if the report is empty or 1 otherwise. The parent closes the write end and reads until EOF, again retrying on EINTR. It then waits. If the child failed to start or could not be waited for, it returns a note saying so. If the exit status does not match what the text implies, for example 9 from a failed user switch or a crash, it returns a note naming the uid and the raw status, with any text that did arrive. Reading before waiting avoids a deadlock when the report is larger than the pipe buffer. AsUser then becomes a thin wrapper that turns false into a fixed message and checks whether the report is empty, so its old meaning is kept. The moved copy drops its now-unused grp.h and functional includes and picks up the shared one with a using-declaration.

A test should check a few cases: an action that succeeds gives an empty report, a returned string comes back unchanged, and an impossible user switch produces the status note.